The fuzz-harness tests, for image decoding and for radio YAML, each carry their own copy of the same two helpers. One feeds a string to the fuzz entry point. The other writes the seed inputs into a corpus folder, one file per seed. The copies already have to be kept in step by hand, and every new harness would need another copy. Both tests should share one implementation and behave exactly as they do today, including the --write-corpus option.

Today each harness test declares LLVMFuzzerTestOneInput itself. In an anonymous namespace it defines writeCorpus(folder), which loops over its own seed list and writes "seed-N" files in binary mode, failing if a stream goes bad. It also defines run(input), which casts the string's bytes and calls the entry point. The image test's copies and the YAML test's copies differ only in where the seeds come from: seeds() in one, the Written vector in the other. That makes them easy to lift out.

I'll put both helpers in a shared support header under a fuzzinputs namespace. writeCorpus will take the folder and the list of seeds as parameters. The entry-point declaration moves there too, so each test only includes the header. I considered keeping a per-test writeCorpus that wraps a shared writer, but the call sites stay just as short if main passes seeds() or Written directly. Each main will call fuzzinputs::run and fuzzinputs::writeCorpus instead. The rest stays as it is: the mutation loops, the fixed mt19937 seed 305, the 48-byte tail and the empty-input handling. The helpers are small, so an inline header is probably enough. I still need to check that the build can resolve the header path from both test targets.

Because the behaviour should not change, the existing runs cover most of it. The "all held" messages must still print, and --write-corpus must still produce the same seed-0, seed-1… files. An empty seed, such as the "" in Written, still has to produce an empty file rather than a failure.